The plug-in moves some of its own settings on the audio thread, such as the outer EQ band gains and the macro targets in its internal chain tree that no host sees. Each of those writes currently goes through the parameter tree's listener path, which takes a lock on the audio thread. I want writes to a tree that no host sees to skip that lock. Modules watching those parameters must still notice every real move, with its value, and only while bound. Writes to a tree a host sees must keep notifying the host exactly as they do now.

ParameterWatch lets a module skip reading its parameters until one of them moves. It learns of a move through the tree's notification path, and that works for host automation. The trouble is the plug-in's own writers. WumpChain's macro targets and the processor's outer EQ band gains are looked up with getParameter and written on the audio thread. Going through the parameter's notifying write probably reaches the tree's listener list under its lock. The processor's stated rule is that the audio thread takes no lock, so those writes break it.

For a tree no host can see, the listeners have nothing useful to do beyond waking the watches. So I'll resolve each written parameter once, at bind time, into a write target. The target carries the parameter and, when the tree is hidden, a route to the set of watches bound to that parameter. A write then stores the value and touches those watches directly. When the tree is visible, the target carries no route, and the write notifies exactly as before, so the host still hears it. I'm choosing this over keeping raw parameter pointers and asking each writer to remember the watches. A watch can bind or rebind after the writer looked its parameter up, so the route has to be a shared per-parameter registry, not a snapshot.

That puts several edge cases in these tests. A target found before any watch binds must still reach watches bound later. Stopping a watch counts as one change, and afterwards writes must no longer touch it. A watch destroyed in a nested scope must unregister, so a later write does not call into freed memory. Writing the value a parameter already holds is no change. Writing a different parameter on the same tree must not flag this watch. An out-of-range value must clamp through the range as a notified write does, so writing 100 to gain should leave 24. The stored normalised value must equal convertTo0to1 of the plain value. A notified write through the host path must still reach the same watch, because both paths can be live at once.

Threading needs its own test. A writer thread sweeps freq through 2000 values while the main thread polls changed() and reads the value on each hit. After the join and one last poll, the last value seen must be 2020. That pins the ordering: the store has to be visible before the watch's flag is raised. Otherwise a reader could see the flag, read a stale value, and then miss the final write.

For a visible tree, the test asserts the target has no watch route. It registers an AudioProcessorListener on the host and expects exactly one parameter-changed call from one write, with the watch still flagged through the ordinary path.

These tests need a host that builds a tree marked as hidden. It must offer both notified writes and lock-free ones, the lock-free ones with a randomising helper so the module contract tests can drive every module through this path as well. The processor itself changes alongside: it polls a shift-sync flag on its own timer instead of posting an async update. That part lives outside this test file.